zlk-print can only start a job from -o settings and then print whatever the dialog plug-in panels produce. There is no way to do what a person does in the panels: pick a menu item, tick a box, type a user name or PIN, press a button that opens a window, or answer a window that appears at print time, such as an accounting prompt. Settings that only exist behind those controls cannot be tested or used headlessly. Users want a `--script FILE` option (with `-` for standard input) that supplies these actions. Bad scripts or actions should be usage errors and print nothing.

Today `Parse` understands `-d`, `--ppd`, `-o`, `--options` and `--help`. `Run` finds the PPD, builds the dialog on the headless toolkit, calls `Restore`, then `Print`, reports notices and maps the outcome to exit codes 0, 1 or 2. The only input a user has is `-o`, which sets a printer option's choice or a setting. It cannot press a button that opens a window and then type in that window, and it cannot answer a window that opens during `Print`. A secure-print PIN or an accounting user ID typed at print time is therefore unreachable.

I could add more `-o`-style flags, but these actions happen in order and depend on which window is open, so a flat list of settings does not express them. A small line-based script does: choose, check, type, press, step, ok, print, answer. The grammar and the execution go in `host/script.h` as `ParseScript`, `ScriptStep` and `ScriptRunner`, so this tool only reads the text, hands it over and reports the result. The panel steps run through `RunPanelSteps` after `Restore` and before `Print`. Whatever follows `print` is left to the runner to answer as windows open during `Print`.

To read the script, I open a named file in binary mode or read standard input for `-`, in 4096-byte chunks. I stop once the text exceeds 1 MiB, which is far beyond anything a person writes by hand, so a runaway pipe is cut off early. The read error already names the script. The parse error does not, so I add the "script " prefix only in that case. I parse before looking up the queue, so a malformed script is a usage error (exit 2) and never touches the printer. An empty `script` string means the option was not given. That works because `value` supplies the argument.

For errors while running, a failed panel step stops before `Print` with "nothing was printed" and exit 2. After `Print`, I list every window that opened with no script action and was cancelled, after the notices. A cancelled window probably makes `Print` return false, which gives exit 1 as "a panel stopped the print". If the runner recorded an error during `Print`, I report it and return kUsage. I still need to check that the runner's error path really keeps the job from being submitted, because the message claims nothing was printed.

Beyond this file, the usage text gains the option and points to zlk-print(1), so the man page has to document the grammar. The header include has to exist, and the runner's constructor takes the toolkit, the dialog and the moved steps.

The tests should fix the parse messages exactly. They should cover unknown actions, extra words after `ok`, `choose` without a value, a non-number for `step`, `answer 0`, extra controls after `check`, invalid UTF-8 reported with the right line number, and control characters. They should also show that comments, blank lines, `\s` escapes, `type` with no text and a 10000-character text are accepted. End to end, on the c4500 and m2500 models, they should check these cases:
- secure print and booklet margin produce the expected `--options` lines;
- accounting typed at print time works;
- an unanswered window gives exit 1 and "was cancelled";
- an unknown control gives exit 2 and "line 1: no control named";
- a menu item disabled by an `-o` setting "cannot be chosen".